The strangersAndFailuresOnTheWay test is not isolated from the rest of the machine. When the runtime folder is unset or rejected, the tool falls back to a folder of the user's own inside the system temporary folder. Another window already running there can answer, so the test may pass or fail depending on what else is open. It should be self-contained and repeatable.

Right now the test saves XDG_RUNTIME_DIR, unsets it or points it at a scratch folder that is writable by everyone, and restores it afterwards with a scope guard. It leaves TMPDIR alone. The fallback folder lives under the temporary folder, so in the "runtime folder unset" and "others can write" cases the test probably lands in the same real place as any live window belonging to this user. That window then answers, and the result depends on the machine rather than on the code.

I give each run its own QTemporaryDir and point TMPDIR at it. I set it for every case, not only the fallback ones, because that is simpler and does no harm. I save the old value first. The existing guard already restores the runtime variable, so I have it restore TMPDIR as well. If TMPDIR was never set, the guard unsets it rather than leaving it set to an empty value, which is why I check isNull. The guard has to run before the temporary folder is removed; since it is declared later, it is destroyed first.